Several places in the installer each start and stop COM by hand around a shell call. Each one balances CoInitialize with CoUninitialize by itself, and the rules are easy to get wrong. CreateShortcut has to nest a block only so that its interface pointers are released before COM is shut down. The folder browser and the uninstaller's link reader repeat the same bookkeeping. I want COM's lifetime handled the same way everywhere, tied to scope. The rule stays that only a successful initialisation is undone.

CreateShortcut calls CoInitialize and keeps a comStarted flag, which is true only on success, S_FALSE included. Afterwards it calls CoUninitialize only if that flag is set, so that after RPC_E_CHANGED_MODE it does not undo someone else's initialisation. The shell link and persist-file pointers have to be released before that uninitialisation. That is why they sit in an inner block, with explicit file.reset() and link.reset() calls whose order matters. BrowseForFolder in the Winamp install code and LinkTarget in the uninstall code each carry a hand-written copy of the same pattern. LinkTarget differs slightly: it returns early when initialisation fails.

I am moving this into a small RAII guard, win::ComScope, in its own header. It calls CoInitialize when constructed, records whether that succeeded, exposes the result as Started() for callers like LinkTarget that bail out, and calls CoUninitialize on destruction only if it started COM. Declaring it before the two pointers gets the teardown order from C++ rules without extra blocks. Locals are destroyed in reverse order, so file goes first, then link, and COM goes last. I keep a comment above the two ComPtr declarations, because swapping them would silently reverse the release order. Keeping the inner block would also work, but the point is that the guard makes it unnecessary.

The guard should be non-copyable, so that it cannot uninitialise twice. A test should pin down three things. CoUninitialize runs only after a successful CoInitialize, S_FALSE included. It does not run after RPC_E_CHANGED_MODE. CreateShortcut still returns the Save result, and still returns kLinkPathTooLong before touching COM when the wide conversion fails.